The LV2 plugin's output does not match the VST 2.x binding for non-finite samples. An infinite input sample comes out as the largest float of its sign instead of staying infinite. Both bindings should produce the same samples for the same input, so hosts and tests can compare them.

Today ProcessChunk narrows each double output through a local ToFloat. It clamps anything above float max, or below its negative, to that bound. An infinity passes those comparisons the same way a large finite overshoot does, so it turns into max. NaN fails both comparisons and passes through unchanged. The comment there claims this matches the VST 2.x binding, but it does not match for infinities. Rather than special-casing infinity inside ToFloat, I want the LV2 side to use the same narrowing the VST 2.x binding probably uses, sample_narrowing::Narrow. Then there is one definition, and the two cannot drift apart again. I still need to check how Narrow treats finite values past float range.

To keep the paths alike I also want to do two more things, the way the VST 2.x binding does. First, let connected stereo inputs go straight through the machine's ProcessArrays. Second, probe AVX2 once per process. Unconnected inputs keep the zero-filled copy. Both paths must read all input before writing output, so in-place host buffers keep working. The test should assert that infinity survives at out[1][20] and that NaN still reaches out[0][10].